On the viewpoint sheets, each block's 3D column chart does not read the way its table does. The chart takes its series from the columns C to G and its points from the rows. So the front axis carries the row labels, the depth axis the column labels, and the bar colours follow that same transposed layout. The middle block's chart is also taller than the other four.

Each chart should draw its block as the table shows it:
- the block's five rows are the series, top row first, each named by its row label;
- the columns are the points, with the column labels along the front axis;
- each bar has the colour of its cell;
- all five charts on a sheet are one size.

Today `drawViewCharts` adds one chart per block over the block's range and only calls `setChartType` with `Column3D`. That leaves the engine to choose whether series run by row or by column, and it picks the columns. Heights come from `(block == 3 ? 13 : 10) * kRowHeight`, so the third chart stands out from the rest. In `viewLayoutContent` the per-point colours are stored as `barColors[5 - colDigit][5 - rowDigit]`, indexed series-by-column, so they agree with the wrong layout. The comment there even says the template's charts take series from the columns. The charts are therefore consistent with each other but transposed against the table beside them.

I could transpose the sheet's data, or only swap the colour indexing. Either would leave the chart's axes disagreeing with the table's labels. Instead I tell the engine outright that series are in rows. I build one `office::ChartSettings` with `seriesInRows` and the `Column3D` type code and apply it with `setChart` to every block. I give every chart `10 * kRowHeight`. Then I swap the colour index to `[5 - rowDigit][5 - colDigit]` and fix the comment, so that point fills land on the right bars.

The content test for mixed groups currently varies the group by `(i / 5) % 5` over the cell index. That no longer describes "one series, all bars different". It should instead derive the group from the code's middle digit, which is the column on the R sheet. That way each row-series gets five distinct bar colours and still yields 125 point fills.

For the builder test I read the saved book back without the engine. The per-chart data needs more than format entries: it needs series name/values/categories references, axes with their type and reversed flag, and the chart size. So the reader's output per chart has to become an object. `storedColour` must then look under that object's `formats` array instead of treating the chart entry as the array itself.

The new test runs an RFM report with the three switches set to "0". It assigns groups to codes 545, 455, 554 and 214 so that a row and a column are told apart in every block of every sheet. A transposed chart would then show up as a colour mismatch, not pass by symmetry. For every viewpoint and kind it expects:
- five charts;
- for chart i, block 5 - i, with the label row from `viewLabelRow`;
- each series s named `B{row}`, with values `C{row}:G{row}` and categories along the label row;
- each bar's area colour equal to the cell's fill from `fillRgb`, falling back to the series-wide colour when no point override exists;
- exactly one series axis, and it reversed, so the top row sits where the table puts it;
- every chart's size equal to the first's.

Whether the series axis comes out reversed from these settings or needs something more still needs a look. Pinning it in the test settles that either way. The test ends by shutting the session down and checking that no engine process is left.

The edge cases are mostly in the colour lookup. A series whose bars all share a colour has no per-point entries, hence the fallback to point -1. The fill comparison must be uppercase six-digit hex to match what the reader stores.